DXT2 and DXT4 textures are rejected today as premultiplied and unsupported. They should load, convert and save like DXT3 and DXT5: decoded pixels come out with straight alpha, and encoding to these formats stores colour premultiplied by alpha. Some asset files use these formats.

The encoder's EncodeDxtBlock switches on DXT1, DXT3 and DXT5, and the conversion layer refused DXT2 and DXT4 outright, so nothing ever reached the encoder with those formats. Once IsConvertibleFormat accepts them and the decoder divides premultiplied texels back to straight alpha, the encoder must do the inverse. Otherwise round trips would darken or brighten colours. DXT2 shares DXT3's block layout and DXT4 shares DXT5's. The simplest approach is to premultiply a copy of the 16 texels with the new PremultipliedAlpha helper and recurse with the matching straight format. Duplicating the switch cases would be more code for the same result.

Edge cases: alpha of 0 zeroes the colour and 255 leaves it unchanged. StraightAlpha clamps at 255, so a decode then encode round trip should be stable. A test should encode a half-alpha block as DXT2 and as DXT4, check that the stored colour is premultiplied, and check that decoding returns roughly the original straight values.